The `execute_program` and `execute_shell` builtins never start anything. Outside secure mode they only report "Cannot execute …". Games that launch a helper program, open a document or visit a web address therefore fail. Both calls should really run the target. Program arguments should be split the way Windows games expect and passed through as literal text, not read by a command interpreter. A failure to launch should still be reported.

Right now both builtins check `SecureMode` and then, in every other case, report "Cannot execute " plus the program name. No launch is ever attempted. I want them to keep the secure-mode refusal and report only when the launch itself fails. For `execute_program`, the program name goes through `File_MapName`, which is moving to delegate to `FS_MapPath`. The arguments in `args[1]` are split by the Windows command-line rules and the program is started without a shell. That way, quotes group words, and characters like `;` or `$(...)` stay plain text. The wait flag comes from `Value_IsTrue(args[2])`. Handing the string to a shell would be shorter, but it would misread Windows-style quoting and turn game text into shell syntax. The new `File_ExecuteProgram` and `File_ExecuteShell` helpers probably belong in `core/Support_File.h`. I also drop the weak `Game_Id` definition here in favour of `core/Runner_Form.h`. The test file follows suit.

For `execute_shell`, a target containing "://" is an address and must not be path-mapped. Anything else is mapped like a program name. An executable is started with its parameters, and a document or address goes to the desktop opener as a single argument. Tests should cover a few cases. Running `touch` with quoted and shell-looking arguments should create exactly those file names. A missing program should still report "Cannot execute no_such_program_here". `execute_shell` on `/usr/bin/touch` should eventually create its file; that launch doesn't wait, so the test polls.